When a second update download is started on a folder where another download or an apply is already running, the worker still goes ahead. It can fetch the archive again and overwrite a partly written one. Instead it should stop before any network request, leave the existing archive alone, and tell the user in the popup that an update is already under way there and to try again once it finishes.

Today `ApplyUpdateWorker` checks whether a kept backup folder blocks the update and bails out before downloading. Nothing stops two workers from racing on the same target folder, though. A second one would request the archive and write over `kUpdateArchiveName` while the first is still writing it or applying from it. The file already uses `flock`-style locking (`sys/file.h`). So I want a per-folder lock, `UpdateFolderLock`, built from the folder path with a `held()` query. The worker takes it first, before any request or file write. If it is not held, the worker finishes with false and the message "An update is already being downloaded or applied in <folder>. Wait until it has finished, then try again." An advisory file lock beats checking whether the archive exists, because a leftover archive from a crash must not block forever, and a lock the kernel releases on process death handles that. The lock class itself, and wiring it into the apply path, still need doing outside this test.

The test should hold the lock itself through a `std::optional<UpdateFolderLock>` constructed in place. That keeps it alive for the whole run and lets it be reset if needed. The test then runs the worker against a server that counts requests. It should pin down exactly one finish report with the exact text, zero requests, and the pre-placed archive content left unchanged.